The install's table folder (Dexlan\ICDAT under the install folder) is spelled out in more than one place. The filing-client code builds it from a constant, while the command-line check of --client hard-codes it. Blank-text checks also go through a registry-specific helper. I want one definition of where the tables live, used everywhere, so the two cannot drift apart. I also want one general test for blank text.

Today TablePath copies install_folder, walks kTableFolder turning each '?' into a backslash, and appends table_file. Nothing else can ask for the folder alone, so CheckClientFolder in the CLI builds folder + "\\Dexlan\\ICDAT" by hand. I will split the folder part into TableFolder, exported from the header. It walks kTableFolder minus its last character, which is probably the placeholder for the trailing separator; I need to confirm that before relying on it. TablePath then becomes TableFolder plus a backslash plus the file name. The CLI check calls TableFolder instead of repeating the path. A test should pin that TablePath gives exactly the same string as before for a plain folder, and that TableFolder ends in ICDAT with no trailing backslash. An install folder that already ends in a separator is simply concatenated, both before and after.

For blanks, ReadFilingClientPath, FindTable and ReadMachineString use registry::IsBlank. I will switch them to AllBlank from core/text.h so the check is not tied to the registry. I still need to verify that it treats the same characters as blank. The XML parser has its own local AllBlank over XML whitespace, and that would clash, so it becomes AllXmlSpace there. The CLI probably now gets its text helpers from core/text.h and no longer needs transfer/numbers.h; I should confirm that before dropping the include.